Several text views, including the telegram editor memo, the journal viewer, the file viewer, the channel control window and auto-printing, each build their own "Courier New" font. The style hints vary and one has none. The result is monospaced text that may not hold up where Courier New is missing. Wanted: one consistent typewriter font behaviour everywhere, sized per place.

Right now the TEditForm constructor builds a QFont named "Courier New" with setPixelSize(11) and a Monospace style hint, and gives it to memo_. The same few lines are repeated elsewhere, and they drift. The file viewer and auto-print use the TypeWriter hint. The journal viewer uses Monospace. The channel window sets no hint at all. So the fallback when Courier New is absent probably differs from window to window, and any future change to the font has to be made in many places.

I'll put the font choice in one helper in widgets/TypewriterFont.h that takes a pixel size, and call TypewriterFont(11) here. The other call sites keep their own sizes: 11, 12, 13 and 15. The helper still needs a look to confirm it sets the size in pixels and a fixed-pitch hint. A small test should check that the font it returns has the requested pixel size and is fixed-pitch. The fixed pitch matters because the memo keeps NoWrap, so columns depend on every character having the same width.